Settings cannot be saved when the settings file sits in a folder the user cannot write to, even though the file itself is writable. Every save goes through an atomic replace that first creates a temporary file beside the target. In a read-only folder that step fails, and the user sees "Unable to write to <path>". This is a common setup: an administrator locks the folder but leaves the file editable. In that case saving should still work by overwriting the existing file. Every other case should keep the current all-or-nothing replace.

TIniFile::Commit builds the whole text and hands it to WriteFileAtomically. WriteFileAtomicallyNative follows a symbolic link for up to 16 hops to find the real target. It then makes a temporary file in the same folder with mkstemp, gives it the old file's mode with fchmod, writes it all, fsyncs, closes and renames it over the target. If any step fails, Commit throws EIniWriteError. mkstemp needs write permission on the folder, so a folder that is read-only while its file is writable always fails here, although the file's contents could be replaced.

I don't want to weaken WriteFileAtomically itself, because other callers rely on it being atomic, for example the XML export tests about atomic replace. So I will add a separate WriteSettingsFile that only the settings file uses. It tries the atomic path first. If that fails before any temporary file exists, it falls back to opening the existing file and rewriting it in place. A crash during that in-place write can leave the file half written. I accept that only here, and the header should say so plainly.

The fallback must only happen when the temporary file was never created. If mkstemp succeeded and a later write, fsync or rename failed, the folder is writable and something else went wrong, such as a full disk. Rewriting in place then would just risk corruption. To make this distinction I will split the body into pieces. LinkTarget does the readlink loop. WriteAll does the write loop that retries on EINTR. ReplaceAtomically reports through an out parameter whether the temp file was made. I'll use a small enum rather than a bare bool so the call site reads clearly. WriteFileAtomicallyNative becomes LinkTarget followed by ReplaceAtomically, so its behaviour should not change. I'll also move the strerror conversion into ErrorText so both paths share it. There is a CreateTempFileHookResult check before mkstemp: it returns an errno to simulate refusal for a given folder, so tests can force that failure without depending on real permissions. Its declaration comes from the platform files header, which this file now has to include.

The in-place rewrite opens with O_WRONLY and no O_CREAT, so it never creates a file. If the folder is read-only and the file is missing, the save still fails. That is right, because nothing could be created there anyway. O_NOFOLLOW guards against a link appearing after LinkTarget has already resolved it. After writing I ftruncate to the new size, so a shorter file leaves no old tail behind, then fsync. A failed close counts as a failure, but it must not overwrite an earlier errno. So I keep the first error code and report that one. WriteSettingsFile resolves the link once and passes the same target to both paths, so the rewrite lands on the real file and not on the link.

Commit switches from WriteFileAtomically to WriteSettingsFile. When both paths fail, the same EIniWriteError message is thrown. The header's top comment about every write being atomic has to mention the exception. Some unrelated reformatting in this file, such as the ReadString signature and the ParseInteger digit expression, stays as formatting only.

Tests should use the hook to refuse temporary files in the settings folder over an existing writable file. A save should then succeed, with the file holding exactly the new content. A longer file followed by a shorter save checks the truncation. A test where the file is missing should still throw. One case should fail after the temporary file exists and check that no in-place write happens. Another should save through a symbolic link and check that the link survives and its target is updated. WriteFileAtomically should still refuse when temp creation is blocked.